The Linux dial-up backend runs inside the client, so the client has to run as root to start pppd and xl2tpd. It should run in the privileged helper instead, with the unprivileged client reaching it through the helper's protocol and receiving dial states from it. The helper must be able to end pppd and xl2tpd left behind if it crashes. Only processes the backend really started should ever be signalled. User names or passwords that pppd would silently cut short must be refused, not dialled. A second L2TP dial while one is active should get a clear busy answer.

Today LinuxDialUp lives in the client and assumes it runs as root. It keeps xl2tpd as a bare pid_t, xl2tpdPid_, under l2tpMutex_. It owns a NetlinkIpTables with its own netlinkMutex_ and adds the all-traffic and server host routes through private addAllTrafficRoutes and addServerRoute. Its run files go straight into /run/zavik. The destructor comment says links stay up and the next run finds them through activeConnection(). Once the backend moves into zavik-helper, that recovery story is wrong. It becomes one service among several in a root process that serves unprivileged clients.

The main risk is process identity. Signalling by a stored pid can hit an unrelated process once the number is reused. That is worse in a long-lived helper than in a short-lived client. I want every signal to go through a pidfd on a process the backend itself started. Mode 1's pppd is a direct child, so that is simple. Mode 2's pppd is started by xl2tpd, and its pid is known only when the pid file appears. So it is taken only when that file names a child of the backend's own xl2tpd, which becomes a takeL2tpPppd step. Anything else in the pid file is ignored. xl2tpd's lifecycle and control pipe go behind an Xl2tpd object guarded by l2tpMutex_. The route work moves to a DialRoutes member, which replaces the raw netlink handle and its mutex.

For crash recovery I want the helper's journal to know what is running, not to scan for it later. So Config gets processStarted and processEnded callbacks, called from any thread for each process started and ended. For mode 2's pppd, processStarted fires only when its pid file shows up. A private started/ended pair wraps the optional StartedProcess. The old bool ended(Dial&) goes away. The destructor comment now says the helper's journal ends the links. Children should also start with a clean environment, since the helper's environment is not the client's business.

The client now sits on the other side of a socket, so it cannot read LatestDialState directly. A latestStateChanged callback, fed by a private publish(), reports every stored state in the order stored, and the helper forwards them. Order matters: a client that sees connected after disconnected is wrong.

Two limits need clear answers. pppd keeps at most 255 bytes of user or password and stops at a NUL. Dialling such a value would quietly use something other than what the caller gave, so those credentials are refused. Only one xl2tpd configuration exists at a time, so a mode-2 dial while another is active gets kBusy, 602. The run directory moves to /run/zavik/dialup, probably so the helper can keep its own files beside it. The probe program already switches to HelperMachine. Other users of LinuxMachineConfig and the old run path still need a check.

Tests should pin down several things. A 255-byte password is accepted, while a 256-byte one or one containing a NUL is refused. Every processStarted is matched by exactly one processEnded for both modes. A mode-2 pid file naming a process that is not a child of our xl2tpd is never signalled or reported. A second mode-2 dial gets 602. latestStateChanged sees states in storage order. Route refusal still ends the dial with 633, or 8193 on the IPCP re-up path. The server host route is still removed before the end is reported.